When an unsettled rental's vehicles are changed on the modification screen, the save frees the old vehicles and rents out the new ones. Nothing lets staff record a handover inspection for the swap. After such a save, the screen should know which vehicles came back and which went out, so it can offer the matching handover sheets. Saves that do not swap vehicles should offer nothing.

Today storeModification works out whether the loaded state is unsettled. In that case it reads the rental's stored plate text and releases those plates, and after the state check it rents out draft.plates. It then returns a Modification holding only the contract, the trimmed state and the vehiclesMoved flag. The former plates are read inside the transaction and then dropped, so the caller cannot tell which vehicles actually changed. I will keep platesOf's result in a local list and compute two set differences after the commit: former plates no longer listed go to swappedIn, and newly listed plates that were not there before go to swappedOut. Doing this in the store is better than recomputing on the screen, because only the store reads the former plates from the database.

Edge cases: a rental that is not unsettled moves no vehicles, so both lists must stay empty. An empty draft plate list also yields nothing, since every former plate would otherwise look returned. The Modification struct needs the two lists, and the edit screen has to capture the result and offer the sheets. A test should assert that swapping 京A1002 for 京B2001 gives exactly those plates, and that an on-account (挂帐) modification gives empty lists.